Document reading is moving from the summary-only parser to a general reader that first identifies the file's format. Showing a summary cell now also needs a local-time context. The damage tests must keep proving, through the path the grid really uses, that corrupted, truncated or byte-flipped documents never crash or hang. That covers format detection as well as property parsing.

Today `readEverything` takes an optional `SummaryFile` and calls `summaryCell(*file, id)` for ids 0 through 39. Both damage tests build their input with `SummaryFile::parse`. One test applies structural damage to a written compound file and then checks an expected outcome such as Refused. The other overwrites each byte of a small good document with 0x00, 0xFF and 0x7F, and also truncates the document in steps of 61 bytes. Once the app reads documents through the general reader and `summaryCell` needs a local-time argument, these tests no longer compile, and they would no longer exercise the real path.

I will route the tests through `readDocumentBytes(bytes).properties` rather than through a lower-level OLE parser. That way a damaged header that confuses format detection is covered too, not only a damaged property set. `readEverything` will take an optional `DocumentProperties`. It will build one `LocalTime` per call and pass it to every `summaryCell` call, so 40 ids don't each construct their own. An empty or absent read still returns early; the zero-length truncation hits exactly that case. The switch on `c.outcome` now depends on the properties being absent where `parse` used to return nullopt. I still need to check that the new reader refuses the same broken structures and doesn't partially accept some of them. The sibling OLE property test that moved is changing the same way.